Page fetches currently send no Accept-Encoding, so every page comes over the wire uncompressed. Some servers compress anyway, even with an unrequested name like "x-gzip". Fetches should offer every coding the HTTP library can decode, and the buffer should always end up holding the decoded page. The progress gauge must still start, fill and stop correctly: it should end full and never run past its end. The page-size limit must apply to the decoded page, so that a small compressed response that expands hugely stops at the limit and is reported as too large.

The existing test for the request headers expects Accept-Encoding to be "(none)", so the fetch offers no compression today. With no coding offered, a server that compresses anyway probably hands raw gzip bytes to the buffer, which is not a page. The goal is to advertise what the library decodes and let it decode, so callers only ever see the page itself. I'd probably pass an empty encoding string to libcurl so it lists its built-in codings. The header test should then expect "deflate, gzip, br, zstd", the set this libcurl build decodes. A hand-written list could offer a coding the library can't handle.

Decoding is not the hard part; the counting is. When the server announces a length, that length is the encoded size, but the bytes reaching the write path are decoded and can be several times larger. If Done counted decoded bytes against the encoded total, the gauge would run past its end. So with a length, Done follows encoded bytes and finishes at exactly the announced total, and every read stays at or below it. Without a length (chunked), there is no total to respect, and Done counts the page's own bytes, ending at the decoded size. The Start event still carries the total, which is zero for chunked, with nothing done yet.

Reads are the other concern. Decompression can hand over large decoded blocks at once. The handler should still see the buffer grow by at most 1024 bytes between consecutive Read events, so I may need to split decoded writes into pieces of that size before reporting. The test checks the step in bufferSize between neighbouring reads rather than any particular count of events.

The page limit has to bite on decoded bytes, not on the announced length. Otherwise a few MiB of gzip that inflate to 3 GiB would fill memory. The fetch should stop once the buffer reaches kMaxPageBytes, keep what it has without passing that limit, and set TooLarge. The fetch still counts as opened, so FetchUrl returns true. Because writes arrive in pieces of up to 1024 bytes, the buffer should end within 1024 bytes of the limit, and the test pins exactly that window.

For coverage, I want a page of over 60000 bytes of repetitive table rows, which compresses to less than half its size; that check proves the response really was encoded. I'd run it under gzip, x-gzip, deflate, br and zstd, each both with a length and chunked. x-gzip is encoded as plain gzip, but the server names it "x-gzip" to show an unrequested alias still decodes. Each case must leave the buffer equal to the page with no error, and check the event sequence: Start first, Done last, Reads in between, never decreasing.

The test server probably needs a way to set a Content-Encoding on a response, and the test support needs helpers that encode a body and build a gzip bomb. Those live outside this file and still need a look. The acquisition code that calls into fetching should not need to care, since it only sees decoded pages.